Deleting a key that appears more than once in a section removes only one copy, so the key reads back as still present. It should remove every copy. Callers also need to write a ready text to a file the same way a save does.

Today DeleteKey finds a single line with FindKeyLine and removes only that one. When the key is written twice, under one header or under two headers of the same section, the next copy takes over and the key reads as present again. I will walk the section's lines with ForSectionLines and mark every key line whose name matches under SameText. RemoveLines runs only when something matched, so deleting an absent key leaves the lines alone. The header comment should say that EraseSection and DeleteKey both remove every copy. I still need to confirm that EraseSection already drops all headers of the section. Tests should cover a duplicate under one header, a duplicate split across two headers, and a missing key.

The write inside UpdateFile is tied to the object. It makes a temporary file beside the target, falls back to writing in place, removes the temporary file on failure, and renames. Other code that holds text it got elsewhere needs this same write. I will move it into a static WriteText(target, text) rather than build a TFrennIniFile just to save. UpdateFile keeps the read-failure check and WriteTarget, then calls WriteText. It sets FWhole once the call returns, which covers both the early in-place return and the rename. A failed write must throw TIniWriteFailed, leave FWhole as it was, and leave no temporary file behind.